Depth quantisation sits on the per-pixel path of the software rasteriser. Today it is an out-of-line call in another translation unit, so every depth write or depth test pays call overhead. It should be inlinable at call sites and give exactly the same values as before.

Today QuantiseDepth is declared in the header and defined in the implementation file next to RowPitch and RowCount. It maps a depth in [0, 1] to an integer with depthBits bits. Values that are not above zero, NaN included, become 0. Values above one clamp to one. The value is then scaled by 2^depthBits − 1 in double precision and rounded by adding 0.5. The pixel loops are being reworked into lane-wise structure-of-arrays form elsewhere, for example the branch-free Sat and the fast 8888 sampler, and this four-line helper probably runs once per pixel per depth access. Without link-time optimisation that call stays opaque.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The arithmetic stays identical, including the NaN guard written as !(z > 0.f). A test should pin down 0, negative values, NaN, 1, values above 1, and a midpoint for 16-, 24- and 32-bit depth formats.